Saving a report as PDF writes through two layers of "temporary file then put in place", and each PDF writer handles a failed or short write its own way. The PDF save should go through the program's one file writer. A cancelled or failed save should leave no file and keep any earlier file as it was. A commit should only succeed for a whole PDF on disk, and a failure should name the file and its cause.

Today ReportView::saveAsPdf opens a platform::PrintIntoFile on target.path and target.claimed to get a temporary path. It then builds a PdfFileWriter with PdfInto::TheFileItself on that temp, paints with progress, and calls writer.commit(). After that it calls file.commit(&why) to move the temp into place. Inside PdfFileWriter, the TheFileItself mode uses a plain QFile, flushes, and checks the error. The other mode uses QSaveFile and cancels it in the destructor. So there are two code paths in PdfFileWriter plus the outer PrintIntoFile wrapper in the view. The word processor's RTF save uses yet another QSaveFile path with its own message. Having one writer, platform::FileWriter, removes the duplication. Its commit can check that the result is a whole PDF.

I drop PdfInto and make PdfFileWriter take the path and the claimed flag. It holds a FileWriter, and commit calls FileWriter::commit with the whole-PDF check. The view then just constructs the writer on target.path with target.claimed, paints, and commits. Cancellation still returns after saying "Saving was cancelled." The writer goes out of scope without commit, so FileWriter should remove the temp and give back a claimed name. I need to confirm that in FileWriter. cannotWrite should build its text with fileNotWrittenMessage so messages match elsewhere. Tests should pin down three things. A cancelled save leaves the earlier file unchanged and no temp beside it. A claimed name is released on cancel. A failed write raises ReportFailure naming the path.